The Comm Port setting and the Connect dialog accept only a COM number or a device path starting with "/". Anything else a user types, such as a tcp://, udp:// or gpsd:// source, is read as a number and becomes nonsense. Users want to connect to network GPS sources the same way they pick a serial port. Every place that reads, compares or stores a port should understand the same source text.

Today CommPortFromText decides by hand: a trimmed text starting with "/" becomes a path, and anything else goes through ParseInteger. CommPortDevice builds /dev/ttyS<n-1> itself, and SameDevice compares those device strings. So "gpsd://localhost" turns into port 0, with no error the user can see. The settings reader likewise keeps only texts that start with "/". The rule for what a source text means now lives in link/source_text.h (ParseSourceText, SourceText, SerialDevicePath, SameSource). I want CommPort to defer to it, not copy its rules a third time. A COMn or bare n that parses as serial with comNumber above 0 keeps the number form, so older settings round-trip. Any other parsed source keeps its canonical text in path. A text that does not parse is kept trimmed as typed, so the open can report why it failed, instead of quietly becoming 0. CommPortDevice goes through SerialDevicePath and is empty for a network source and for a number below 1. SameDevice becomes SameSource on the texts.

The header comments need rewriting to match: path no longer means only a device path, and the device is empty for network sources. ReadCommPort should accept any text that ParseSourceText takes. Tests should pin down that "COM4" and "4" give number 4, and that "  /dev/ttyUSB0 " is trimmed to a path. A gpsd:// text should round-trip through CommPortText, and its CommPortDevice should be empty. Garbage should survive as typed. COM1 and /dev/ttyS0 should still count as the same device.